The UPC box in the item editor takes whatever is typed, but a UPC-A symbol can only be drawn from exactly 11 digits. Leaving the box should tidy the entry into the form the box has always shown: a plain number, left-padded with zeros to 11 characters. Before a symbol is drawn, it should be clear whether the code is really 11 digits, so a bad entry never becomes a wrong barcode.

The barcode header only offers `upcCheckDigit`, which counts a non-digit as 0, and `upcElements`, which builds the bars from an 11-character code. Nothing normalises what the user types or rejects a code that is not 11 digits. So letters or a short number would quietly become a barcode. I could just strip the non-digits, but the box works on numbers. I read the entry the same way, by taking the absolute value of `Val` and printing it with `generalNumber`, then left-pad the result to 11 characters. This gives "3600029145" → "03600029145". A 12-digit entry that starts with 0 loses that 0 and becomes 11 characters ("036000291452" → "36000291452"). Text with no leading number becomes eleven zeros. A minus sign disappears. A shortest text of 11 or more characters is not padded.

Padding alone does not make a valid code. A decimal such as "12.5" pads to 11 characters that are not all digits. So I keep a separate check that wants exactly 11 characters, all of them '0' to '9'. The editor should probably call both: the normaliser when focus leaves the UPC box, and the check before it draws or prints. Tests should pin the documented examples, plus a negative number, a decimal, long input that stays unchanged, and the check on 10-, 11- and 12-character codes and on codes with letters.